A library call to AskGeoCode never shows a picker. It only logs that the address or place-name picker "is not available" and immediately answers as cancelled. The call should open the matching page and let the user pick. The library still needs exactly one answer per request. For the show-on-map purpose, that answer should carry the place the user viewed.

Right now TOrbetaApp::AskGeoCode asks GeoCodePicker which page fits the flags. It logs NotAvailable and calls EndAskGeoCode(0) at once, so the library never gets a real location. I'm changing it to build the page and open it. That moves answering into the pages. The name-search page, and TPageMenuPOIS alongside it, already answer with 0 in their destructor when purpose is PurposeAnswerLibrary and nothing answered. PurposeSelectOnMap never answered at all, so opening those pages from the library would leave the request hanging. I'll extend the destructor to cover PurposeSelectOnMap. Answering from the destructor keeps it to a single answer however the page closes.

Show-on-map doesn't really select anything. D::ShowOnMap only displays the place, so I set a shownOnMap flag there. On teardown the page answers 1 with that place, or 0 if the user left without showing anything. Both headers need the flag.

The existing test expected three cancelled AskGeoCode answers and two "not available" logs. Only the cases where no picker is selected or there is no UI engine stay refused, so the test keeps one EndAskGeoCode 0. A test should also pin down that a show-on-map page closed after showing a place answers once, with 1.